Replaying the last game can fail because its file's raw bytes sometimes begin in a way that looks like a library header. The file is then parsed as a library entry and may play nothing or play wrongly. The last game's file should always replay as its bare recorded bytes.

Right now load_replay calls is_library_replay on whatever replay_source names. If that returns true, it reads a ReplayInfo header, treats a non-empty problem as unreadable, and may set up practice state from it. The last-game file at kReplayPath has no header, though. Its first byte is a difficulty. So a recording whose opening bytes happen to pass the library test gets its data read as a header: it plays from the wrong offset, is marked unreadable, or triggers a practice setup. The real mistake is sniffing a file whose format is already known from its path.

The fix is to skip the library branch whenever replay_source equals kReplayPath. I prefer this to tightening is_library_replay, because raw bytes can always collide with any signature. The bare path then keeps offset 0 and the full file_size. A first byte beyond the tables should play at NORMAL, which the new comment says, and the difficulty handling probably needs a look to confirm it. A test should write a last-game file that starts with library-like bytes and check that it replays as bare data.